Several supervisor reports each assemble their own "… for the Week of <date>" title by hand. The Units Completed Summary does its own concatenation and date formatting. This should use one shared way of building week titles, so the wording and date format stay consistent across the weekly reports.

Right now completedRepHeader builds its title by concatenating "Units Completed Summary for the Week of " with regional::formatDate applied to db::Date::fromDate(week) in "mmmm dd, yyyy" form. Other weekly reports probably build the same pattern on their own, which invites drift in wording or date format. The week-punches report header is probably where the shared helper, weekTitle, lives, so I include that header and call weekTitle("Units Completed Summary", week). The alternative is a new shared formatting header, but the function already exists there, and moving it can wait.

The output must match what the report prints today. That holds only if weekTitle produces " for the Week of " plus the same long-date format, which I still need to check. A test should pin the exact header string for a known week date, for example a single-digit day, so the zero-padded "dd" is confirmed. The rest of the header code, the 16-point underlined font and the X position, stays as it is.